The options dialog has no place to view or change the exposure limit. It covers readout rate, averaging, grid, moving average, logging and colours, but the limit in force cannot be set there. Users should get a "Limits" tab in the options dialog that shows the current limit when the dialog opens. Like every other option, the limit should take effect only on Apply, and it should be kept for later sessions.

Today frmOptions reaches the rest of the application through its Targets struct: references to the config, graphs, timers, exposure and so on, plus callbacks such as reloadNotes, editNotes and applyFormColours. None of these carries a limit, so the dialog cannot read the limit or set it. The limit state probably lives in frmMain's m_limit, a monitor that the dialog should not hold directly. I plan to add two std::function members to Targets. One, limits, returns the files::LimitSettings in force. The other, applyLimits, accepts a new value. frmMain can then write the value to settings with files::WriteLimitSettings and push it into m_limit.

For this to work, the header needs LimitSettings.h, a forward declaration of LimitsTab, and a Limits member pointer. In the .cpp, the constructor adds the tab after "Human Exposure", Form_Load calls Limits->Show(m_t.limits()), and CmdApply_Click calls applyLimits with Limits->Settings(m_t.limits()). Passing the current settings in lets the tab keep any field that is left untouched or invalid. Both callbacks might be empty, so each use has to check them first. Tests should confirm that nothing changes before Apply, that Apply both writes and updates the monitor, and that reopening the dialog shows the applied value.